Making the working copy of the HERETIC pwad pushes every byte through a buffer in the program, even on hosts that could clone the file or copy it in the kernel. The copy should let the system do the work where it can, fall back to the buffered copy where it cannot, and keep failures reported as failed writes of the copy.

Today MakeWorkingCopy reads the source 65535 bytes at a time. It rewrites the header in the first chunk as a placeholder that claims no lumps, then fills in the real header at the end. The file system interface is gaining CloneFile and CopyRange, which answer -EOPNOTSUPP, -EXDEV or -ENOSYS when the host cannot help. This header of checked wrappers needs matching declarations. CloneChecked returns false so the caller copies for itself. CopyRangeChecked returns how many bytes it copied: fewer than asked at the end of `from`, or where the host stops. Any other error ends the run as a failed write of `to`, which matches how a buffered write failure reads.

I want the wrappers to hide the unsupported answers rather than expose raw errno values, so callers only ever see "copied this much". Partial copies are the edge case: the caller has to seek both handles to where the kernel copy stopped before it goes on through the buffer. The handles' positions do not move during a range copy, and the comment states that. Tests with the faulty file system should cover three cases. With no kernel copies, the buffered copy must still be whole. With a short transfer followed by a failure, the copy must fail as a write. A failed clone must report a write failure of the working copy.